The Game menu's "Human v CPU" and "CPU v CPU" items show and enable, but they do nothing, because the game has no computer player. I want both to start a real match in which the computer bats for its side(s). The user should be able to choose how fast the computer plays, and that choice should be remembered between runs. The user should also be able to pause and resume the computer. A resumed match should keep who plays which side, so a match against the computer does not come back as a two-person game.

Right now the main window's header declares only mnu2Human_Click for starting play. The m_mnu1Human and m_mnuHuman0 actions exist, but nothing is connected to them. A test triggers them and expects nothing to happen. The window owns the Match and the MatchWindows and nothing that plays by itself. Resuming a stored match just opens the windows. So the need is a ComputerPlayer owned by the window, built on the match and exposed through computerPlayer(), plus two new slots, mnu1Human_Click and mnuHuman0_Click.

I'll keep the "who plays" idea in a small MatchMode enum in its own header, with text forms that match the menu captions. The store keeps the mode as text, and a text it doesn't know reads as two people. I don't want separate code paths for each menu item. All three items go through one startMatch(mode), and both a new start and a resume go through beginPlay(mode, userSide, paused). On resume, any computer mode begins paused, so the user first sees where the match stands. The store must record userSide too, and an older store without that column has to gain it, with -1 for existing matches.

The speed is a QActionGroup of checkable actions, and chooseSpeed applies the checked one. The choice persists in QSettings under the game's name. If nothing is stored, Normal is checked. Pause gets its own action, m_mnuPause. The computer should also hold while any modal dialog is open. Tests should pin down the new menu tree, including the Speed submenu and Pause on Ctrl+Space. They should also cover the store upgrade, which keeps old matches as Human v Human with userSide -1.